The computed ECD spectrum always draws Gaussian bands, even though the absorption spectrum already offers other band profiles (Lorentzian and pseudo-Voigt). A user who picks a Lorentzian for the UV plot gets an ECD curve of a different shape. That makes the two plots inconsistent, and it skews the ECD similarity and energy-shift fits against measured data. The ECD delta-epsilon curves, on both the energy and the wavelength grids, should use the same band profile and width as the absorption spectrum.

Today EcdEnergySamples and EcdWavelengthSamples build their grids and then hand off to the local helper addStates. That helper calls DeltaEpsilonSums with only sigma, so every ECD band comes out Gaussian. The absorption side already has a band-shape notion, and DeltaEpsilonSums is documented as "the band sum the absorption spectrum is". So the missing piece is simply that the shape never reaches this path. The cause is plumbing, not arithmetic.

I will pass a const BandShape& alongside sigma through both sample functions and addStates, and then into DeltaEpsilonSums. That function forwards it to WeightedBandSums, which is presumably the same routine the absorption spectrum uses. I don't want a separate ECD-only profile setting or a second set of Lorentzian formulas here. Reusing the shared band sum keeps one definition of each profile, and it keeps ECD and UV the same shape and width by construction. The headers also need updating. The ECD one will include spectrum/BandShape.h and gain the new parameter. FitEnergyShift and FitSignedEnergyShift take the shape too, so the fits compare like with like. Every caller needs a look: plot code, the fit routines and tests. Where a caller has no preference, passing {} should give the default. The existing Gaussian expectations in TwoStatesByHand suggest the default is Gaussian, but I should confirm that against BandShape.

The test should pin the band-centre value of one state, E·R/K times the profile's peak height, for each profile. With a 0.3 eV FWHM that is −1.7620 for Gaussian, −1.1940 for Lorentzian, and −1.4780 for a 0.5 pseudo-Voigt, which is the average of the other two. The by-hand two-state checks and the signed-similarity test should keep passing with the default shape.